When an item is written, the run only reports how many of its main and property pictures were left out. Users cannot tell which pictures are missing or why. The written-item notice should name each missing picture together with its reason, so users can follow up on it.

Today ProcessItem resets worker.missingPictures to zero at the start of each item. The picture stages count into it, and when the item is written, ItemWritten receives the row, item number, that count and a false fromJournal flag. Nothing records the individual pictures. The worker already carries the counter, so the natural place for the detail is a matching list on WorkerState, a vector of MissingPicture. It gets cleared in the same place as the counter, so one item's entries never leak into the next, and it goes out through WrittenItem's new missing field.

I am keeping the count rather than deriving it from the list, which avoids touching every consumer. The stages that bump missingPictures now also need to append an entry with its reason, and that code still needs a look. A test should pin two things: that the list length matches the count, and that the list comes out empty for an item processed after one that had gaps.